The widgets code and its tests are laid out inconsistently. Some short function bodies sit on one line and others are split, and include groups and access specifiers are ordered and indented differently from file to file. The sources should follow a single clang-format style, so reviews stop tripping over layout noise.

In the number-format source, isDigitMark is a one-line function, and the ternary that computes fraction in FormatNumber is wrapped after its true branch, with the false branch aligned under it. Across the kit, other short functions are written the same way. These include BarChart::setTitle, ListScreen's accessors, the TrimmedText overloads and the test helpers. A formatter set to break every function body onto its own lines would handle all of them at once. It would also wrap long expressions at the assignment, order includes with angle-bracket headers first, and indent access specifiers by two spaces.

I mean to run the formatter over every file rather than fix single spots, because hand edits would drift again. This is layout only. FormatNumber's logic, the point <= last + 1 bound and the decimals cap stay exactly as they are. The main risk is include reordering, so I need to make sure each header still compiles when it is included first. The existing tests should pass unchanged, and no new test is needed.